The 16.16 velocity-and-position step is written out separately in several places. This file has a local integrate, the ambient objects have another, a projectile header has its own, and the stage objects have an inline lambda version. The copies differ in small ways, such as floor_div against a shift and uint32 against wrap32 arithmetic, so they could drift apart. The step should have one shared definition that all movers use, with tests covering its edge cases.

Right now motion_step clamps the velocity sum with saturate on a 64-bit sum. It then moves each axis with a file-local integrate that adds the fraction to the velocity, applies floor_div by 65536 to the position, and keeps the low 16 bits as the new fraction. The ambient-object mover, the projectile header (saturating_add and advance_axis) and the stage objects' templated integrate each repeat the same logic in their own form. Floor division by 65536 on an int64 equals an arithmetic right shift by 16, so every copy should give identical results. The stage version wraps through uint32 instead of wrap32, and that also ought to agree.

I'll put add_saturating and advance_axis in the fixed-point header next to saturate. This file, the ambient move and the stage integrate will call them, and the private copies and the projectile ones go away. The projectile header's saturating_add is the one name that changes, so its callers still need a look. Stage objects will need the core/fixed.h include. The tests should cover carrying a fraction into a whole pixel, a backwards step flooring rather than truncating toward zero, borrowing a pixel on -1, the position wrapping past MAX32 and past MIN32, and add_saturating clamping at both limits.